When the SNAG main window is resized, its controls stay where they were laid out. The tab control and data sheets do not grow or shrink with the window, and the buttons under the sheets do not move with the bottom edge. A user who enlarges the window gets empty margins instead of more room for data. The window's contents should follow its size: the tab control and grids grow by the same width and height as the window, the two subtotal grids split the extra height between them, and the buttons under the sheets move down with the bottom edge.

The window places its controls at fixed twip positions and does not react to resize events, so enlarging it leaves ssTabMain, the grdStratum sheets and the grdSubtotal grids at their original size. The cavity buttons and frmProportionalAllocation also stay where they are. I plan to keep the starting layout and, on each resize, apply the change in window size to each control. The tab control and stratum grids take the full width and height change. The two subtotal grids sit one above the other, so each takes half the height change. The controls below the sheets move down by the height change. A layout manager would fit poorly here: the existing code places everything by absolute coordinates, and the tests already compare positions in twips. Rounding is an edge case, because converting half the twips to pixels may leave a pixel over.

The test opens and shows the window and measures ssTabMain's width and height, grdStratum[3]'s width, grdStratum[0]'s height, grdSubtotal[1]'s height and the y positions of cmdCavity[2] and frmProportionalAllocation. It then enlarges the window by 2000 twips in width and 1000 in height, converted with twipsToPixelsX and twipsToPixelsY. Each measure must change by the expected amount within one pixel, which covers the rounding. The file needs QGroupBox, probably because frmProportionalAllocation is a group box.